After pages change since the trigram index was built, every search reads every changed page again, even when the window has already re-read them and knows they cannot contain the search text. On trees that see many edits, this makes searches slow for no gain. A search should skip reading a changed page whose current content has been re-read and is known not to hold the text. That page should also stop counting toward how much of the index is stale.

Today candidatePages takes the index, the paths, the text, an optional `changed` count and optional `onlyStamps`. Any vouched page whose fileStamp differs from the index's is marked to be read and counted in `changed`. Nothing lets the caller say that a page has already been re-read at its current stamp. I'll add a trailing defaulted parameter, a pointer to ReindexedPages. The window keeps that map beside its index, filled by reindexPages. A page listed there with the stamp it has now is read only when its sorted trigrams include every trigram of the search text. Such a page is left out of `changed`.

I'm keeping the new parameter last and defaulting it to nullptr so existing callers are untouched. The check belongs in markChangedPages, alongside the stamp comparison, and must cover both the full scan and the `onlyStamps` path. If the stamp no longer matches, the page is read as before. The test should compare indexed search with and without the re-read pages against a plain scan after random edits, including pages edited again after they were re-read.